The alternating wide-versus-narrow SIMD benchmark always times the wide level first in every round, so any lingering clock or register state from the wide form lands unevenly on the narrow measurement. The comparison should be fair to both sides, with ordering effects shared evenly.

Today `alternate` loops over `{wide, narrow}` in a fixed order inside each benchmark iteration. It runs `runs` calls of `run(l)` per level and adds the thread CPU time to `wideNs` or `narrowNs`. Because wide always precedes narrow, anything the wide form leaves behind lands only on the narrow timings: a lowered clock after heavy vector work, or upper register state. That biases the ratio in one direction.

I want to swap the order every round, based on the parity of `rounds`. Then wide goes first on even rounds and narrow first on odd ones, and the leftover state falls on both sides about equally. Attribution still goes by `l == wide`, so the accumulators need no change. The header comment should say why the order swaps. With an odd round count one order gets a single extra round. That is negligible over many rounds.